When a station that may write starts while another station, in a process of its own, holds the database file in write-ahead-log mode and the log's index file has been removed from under it, the new station opens anyway. Its connection may then build a second index of the same log while the other station carries on with the one it had, which can lose rows or damage the file. This happens whether the log is empty or has frames. The starting station should wait instead, telling the wait notice as it does so, and open only once the other station has closed the file. Every row must then be present and the file sound.

Today `ReadQuietly` opens a read-only connection. It uses `readonly_shm=1` when the file is logged and `immutable=1` otherwise. Before going on it checks that the file identity and the logged state did not change in the meantime. Then it asks `Hidden` whether the committed state is hidden, and a station that `mayWrite` returns at once in that case. Nothing asks whether another process is still working on the file. So if the log is there but its index is not, a writer goes ahead, and its own connection sets up a fresh index beside a log that another station is still using.

What I need is a way to tell that another process holds the file the way a station does. In write-ahead-log mode every station holds the engine's lock bytes shared for as long as it has the file open. Those bytes start at the pending byte, 0x40000000, followed by the reserved and shared ranges. An `fcntl` `F_GETLK` asking for a write lock on that range reports any conflicting lock, and by POSIX rules it never reports this process's own locks. That is what "another station" means here.

The awkward part is the descriptor. Closing any descriptor of a file drops every POSIX lock this process holds on it, including those held by its own engine connections. So I must not open and close a descriptor for each question. I keep one descriptor per `FileIdentity` in a static list guarded by a mutex, and leave it open until the process ends. If `open` fails, or `fstat` fails, or the name now points to a different file, I answer "held" to stay on the waiting side. In the mismatch case the descriptor still goes to `KeepOpen` rather than being closed, for the same reason about locks.

In `ReadQuietly` the new check applies only when `mayWrite` is set and `before` shows a log but no index. It runs after the identity re-check, and when it finds the file held it returns `std::nullopt`. That probably sends the attempt back through `Retrying` until the other station lets go, with the wait notice told as for any other busy wait; I should confirm the retry path does that. Readers keep their present behaviour. The header comment also needs a sentence saying that a writer waits in this case.

A test should fork a second station that opens the file in WAL mode with autocheckpoint off and inserts a row. It should cover two cases: one where the log is truncated to empty, and one where it keeps its frames. With the other station still holding the file, the test removes the `-shm` and opens a writing station. The first wait notice signals the other station to insert again and close. The test then checks that the notice fired, that the station opened, that it can insert, that rows 1 through 4 are all present, and that `integrity_check` returns ok.